When a second transfer component is opened to the same server as one already in use, it logs on in the log-on folder. It should instead start in the folder the existing session is already in. Without this, every sibling session must first change folder on its own, which costs a round trip and breaks relative paths.

Today a session's first request always works from the log-on folder. FtpSession::drop leaves the next request to log on there, and when the log-on data changes in run, m_folder is simply kept or reset with nothing carrying a starting point over. The transfer layer is to make a sibling that copies the server, user, password, timeout, trust file, options file and the passphrase. But it has no way to tell the new session where its twin stands. I want RemoteSession to take a folder the next request starts in, through startIn, and I want FtpTransfer to pass the parent's current folder to the first non-Close job. The storage session only needs to set m_folder. FtpSession also keeps m_startFolder, so that the reset in run on new log-on data lands there and not back at the log-on folder.

The passphrase is now read by makeSibling on the caller's thread, so it has to move under m_mutex, and the mutex becomes mutable. Every read and write in offerKey, Close and drop then needs the lock. A test should open a sibling after entering a subfolder and check that its first listing is relative to that folder. It should also check that a Close job leaves the start folder unused.